The configuration check for the door does not yet cover two mistakes, or its tests do not pin them down. One is an empty launch command on line 11, which leaves tndm$.bat holding only the launch options. The other is a missing PCBOARD.SYS in the first node folder named on line 1. Each should be reported with its line number and what will go wrong, so a sysop can fix it before callers hit it.

The DoorCheck tests work from a table of mistakes. Each entry has a name, edits to numbered configuration lines, an optional set-up step such as removing a file or making a FIFO, and the exact message the check should print. The table already covers a missing PWRD file, an unmapped drive for the first PCBOARD.SYS, and a FIFO used as the new-user display. A separate test, WhatTheCheckPredictsIsWhatTheDoorReports, makes sure the check's prediction matches what the door actually does. Neither test covers an empty launch command or a PCBOARD.SYS that is simply absent from PCB1. The unmapped-drive case is the closest, but it only tests the path on line 1, not whether the file exists. I expect the check itself needs new code for both mistakes, and that code still needs a look.

An empty line 11 does not stop the door, because the batch file is still written with the launch options alone. So it should be a warning, in the form "warning: line 11: empty: ...", not a failure. A missing PCB1/PCBOARD.SYS breaks every run. The message should name error 5 (Illegal function call) at line 41, and the case belongs in both tables so the predicted error and line are confirmed against the door's real behaviour. The empty launch command only goes in the first table, since it causes no failing run to compare against.